The translation progress overview only reports scripts that are over their byte budget or cannot be inserted. It ignores the project's text-box limits: a translation whose lines are too wide, or that has too many lines in a box, still looks fine. Each script should carry its own count of lines and boxes past the limits. The progress summary should say how many translations do not fit their text boxes, so translators can catch overflowing dialogue before they insert it.

Today `TranslationProgress::measure` encodes each saved translation. From that it records the translated byte count, any encoding problem, and whether the script is within budget, over budget or cannot be inserted. `summary()` tallies only those three states. Nothing looks at text-box limits, even though the insertion planner is also learning to check them. My plan is to keep a `ProjectTextBoxes` inside the progress object and count each translation's text against it in `measure`, storing the result in the row's `boxes`. `summary()` then adds one to `overBoxes` for every row whose counts do not fit. `summaryText` appends a clause when that number is positive.

I won't pass settings into `reset` or `measure`. A separate `followLimits(settings)` rebuilds the limits and keeps the existing signatures stable. The catch is that callers must call it before each reset. The project opener and `refreshProgress` in the main window both need that call. Exceeding a box is only a warning, so it must not change `row.state`. A script can be within budget and still not fit its boxes. Tests should check three things. A translation with an overlong line shows non-fitting `boxes` but keeps its state. The summary counts it. The summary text gains the box clause only when the count is above zero.